This test suite for the "my page" own-items grid defines its own private `localized` helper, which reads strings from the main bundle. Presumably other suites do the same, so each one carries a copy of how localized titles are looked up. The suite should use the project's shared localization helper, so expected titles are computed exactly as the app computes them. Separately, the local alias `Screen` for the controller under test is vague. Give it a name that says what the controller shows: the demo user's own items. The tests' behaviour must not change.

Right now the suite includes "foundation/Bundle.h" and defines a file-local `localized(const char* key)` in the anonymous namespace. It returns `kit::Bundle::main().localizedString(key)`. Two tests use it for expected titles. One builds "Public(n)", "Private(n)" and "Examine(n)" from `idsIn` counts. The other checks the examine bar button's title `localized("Examine") + "(0)"`. If the app's own lookup ever differs from a bare `localizedString` on the main bundle, these tests would compare against the wrong text and still look correct. They also duplicate logic that belongs in one place.

The project probably already has a shared helper in "core/Localized.h" that exposes a `localized` function. I'll include that header and delete the private copy. Then every existing call site keeps the same spelling and resolves to the shared function. I still need to confirm two things. First, that header declares a `localized` taking a C string, or something it converts to, and returns something that concatenates with `std::string` via `+`. Second, it must be reachable from inside `gridtest`'s anonymous namespace without qualification. If it lives in a namespace, I need a using-declaration or a qualified call. I drop the Bundle include because nothing else here uses `kit::Bundle`. I'll check that no other line in the file needs it before I remove it.

I prefer the shared helper to keeping a local wrapper. A wrapper that merely forwards hides nothing and invites drift. Calling `kit::Bundle` directly at each site would spread the bundle dependency further. Putting the helper in the fixture header is another option, but it would be yet another copy. The core helper is the one the app code itself should be using.

The rename is mechanical but touches almost every test. `using Screen = MyPageContentsListViewController;` becomes `using OwnItems = ...`. Every `Screen::kPublic`, `kPrivate`, `kExamine`, `kSortNew`, `kSortDL` and `Screen::create()` follows. So do the signatures of `ownItems` and `tapSort`. `OwnItems` reads naturally next to the existing `ownItems(int kind)` helper. Local variables stay named `screen`, since they are instances. Only the type alias changes. I have to be careful not to confuse the alias `OwnItems` with the member function `ownItems`. C++ is case-sensitive, so they don't collide, but the lambda in `ownItems` now reads `open<OwnItems>([=](OwnItems& s) {...})`, which is fine. The fixture `MyPageContentsList` and the test names are unaffected. The `steps[]` initializer in the sort-bar test gets longer, and I'll keep it on one line or reflow it consistently with the formatter.

An edge case is the ternary mapping state 0/1/2 to "Public"/"Private"/"Examine". It relies on `kPublic`, `kPrivate` and `kExamine` being 0, 1 and 2. The rename doesn't change that, but the code still assumes it. I also have to be sure no other translation unit in the gridtest namespace defines its own `localized` with internal linkage that now clashes through the fixture headers. Removing the anonymous-namespace definition makes an ambiguity less likely, not more.

No new test is needed. The existing assertions on bar-button titles already pin down that titles are the localized state name followed by the parenthesised count. Those assertions are what verify the shared helper gives the same strings the old bundle lookup did. If they pass unchanged after the swap, the refactor is behaviour-preserving. The request payload checks, id comparisons and sort-selection checks are untouched apart from the alias. They confirm the rename didn't alter any constant's value.